The trailing comments in the TipKindDescription struct don't line up. The `shape` member's default initializer is longer than the others, so its comment sits one column further right than the rest. Other files in the project are also out of step with the house formatting: long lines aren't wrapped, includes are out of order, and empty constructor bodies are inconsistent. I want the code formatted uniformly so the formatter runs clean and later diffs carry no whitespace noise.

In TipKindDescription, the member declarations after `kind` each carry a trailing comment. Nearly all of those comments start at one column, but the `shape` line, with its `TipShape::None` default, runs one character past that column. Its comment is therefore pushed out of line with the others. This is exactly what a formatter with trailing-comment alignment flags, so rerunning it would rewrite the block anyway. I'll shift every other comment one column to the right so all of them start where the `shape` comment does. Shortening the `shape` line isn't an option because it's the longest declaration. Dropping the alignment would break the style the rest of the struct follows. No member, type, default value or comment wording changes, so the behaviour stays the same.

The same formatting pass touches other files. It wraps `hotSpot(...) << lines::endTip()` chains and a long `tableRows` signature, and it sorts includes so `DecodedRecord.h` falls into alphabetical order. It collapses an empty constructor body to `{}` and joins an assignment that now fits on one line. No test can pin down whitespace. The check is that the build is unchanged and that the formatter reports no further differences.